Several file reads and copies in the library misbehave when the path is not a plain file. If a FIFO sits where a block copy or a tail copy expects its source, the call can wait forever for a writer that never comes. It should fail at once with a clear step and Windows-style error, and it should leave no target behind. We also need a way to read system files such as kernel tables under /proc. These report a size of 0, and some are reached through links. They should be followed to their target and read to the end, but never past a size cap.

Today the block copy opens its source and reports failures as a step code plus a Windows error: a missing source gives kCopySourceOpenFailed with kErrorFileNotFound. Nothing stops it from opening a FIFO, though, and on POSIX opening a FIFO for reading blocks until some writer opens the other end. A FIFO left where a source file is expected therefore hangs the copy, and CopyFileTail has the same exposure. The regular-file reader already handles this: it answers kNotRegular for a FIFO, a link or a folder and kMissing for an absent path. The other changes in this round move image loading, the updater's gid file and the autostart flag onto that reader for exactly this reason.

For the copies, I want the source refused before any blocking open, reported as kCopySourceOpenFailed with kErrorAccessDenied. That is the closest Windows meaning for "this exists but you may not use it like that", and it keeps callers that switch on the step code working unchanged. CopyFileTail should simply return false. Neither call should create the target. In the test, the target name for the FIFO case must differ from the names the other cases use, so the "leaves no target" check stays meaningful.

System files need a different reader. Kernel tables like /proc/self/status report a size of 0, so anything that sizes its buffer from stat reads nothing. Some of the paths are links, which the regular-file reader rightly refuses. I don't want to relax that reader, because its callers read from the program's own folders, where following a link would let the read be redirected. I'll add a sibling reader for system paths instead. It follows links to their target but still refuses FIFOs and folders. It reads until end of file instead of trusting the reported size, and it gives kTooLarge once the cap is crossed.

The edge cases, checked against the existing regular-file table: for a small file, a cap equal to the size gives kOk and a cap one byte short gives kTooLarge. An empty file gives kOk with empty text. A FIFO or folder gives kNotRegular, and a missing path gives kMissing. The one difference is the link, which this reader follows to return the target's bytes, "0123456789". On kTooLarge the output should be left empty, as the table expects, so a caller never sees a truncated file and takes it for whole.

The tests should pin this down in two places. I'll extend the regular-file table with a second expected result and text for the system reader, checking both on the same paths so the single intended difference is visible. Against the live /proc/self/status, a cap of 1 << 20 should give kOk with text containing "\nUid:". A cap of 16 should give kTooLarge, which shows the cap holds even though stat reports a size of 0. In the copy-failure test, I'll create a FIFO with mkfifo and add it as a case. I'll also assert that CopyFileTail on it returns false and creates no target. The test file probably needs sys/stat.h for mkfifo if it isn't already included.